When the restore sweep gives a user's set-aside file back to its own name, the record of it is dropped at once. If the task that set the file aside is later resumed, that run can overwrite the user's file instead of setting it aside again. A user's file handed back while its task may still run must not be replaced by that run.

Today `sweepRestoreHiddenNames` calls `hidden.sweep(&report)` with nothing about which runs may still come. For a user's entry, `SettleKept` renames the kept name back to the original with `RenameWithoutReplacing` and returns true, so the record goes. A resumed run then sees a plain file at its target name and nothing saying it was the user's. The sweep itself cannot know whether a run is still possible, so the caller has to say. I'll give the header function a `running` parameter defaulting to `platform::kNoTaskRuns`, so existing callers behave as before, and pass it through to `PlacementLedger::sweep`.

Deleting or re-hiding the file in the sweep would go against the rule that nothing of the user's is removed there. Keeping the record as kGivenBack lets the run call `givenBackAt` and set the entry aside again. Still to do: callers passing `kAnyTaskMayRun` at service start and their own task id at run start. Tests should check that the record is kept while the task may run, dropped under `kNoTaskRuns`, and that `NameOfItsKind` accepts kGivenBack records.